The custom-erase rules for each chip type are scattered as `switch (chip_type)` blocks and `chip_type == 6` or `== 3` checks. They appear in the sector-list code, in the erase dialog's labels and in the summary text. Adding or changing a chip family means finding every one of those places, and it is easy to miss one. The sector ranges, labels and summary wording for a family should be defined once per family and read from there. The behaviour operators see must not change.

Today `nvr_sector_range` and `flash_sector_range` each switch on the raw chip type. An empty range, where low is greater than high, means the list is not offered. Chip type 3 gets {1, 0} for Nvr and {0, 127} for Flash. Type 6 gets {0, 14} and {0, 63}. Type 10 gets {2, 2} with no Flash list, and every other type gets {2, 14} with no Flash list. `erase_summary` picks "Flash sector not erased" with a capital F for type 6 and a lowercase "flash" for the rest. `erase_cancelled_summary` tests `chip_type == 3`. The dialog repeats a similar switch for its labels.

I'll move all of this into a per-family chip description that comes from `chip_family(chip_type)`, in its `custom_erase` part. That part holds the nvr and flash `SectorRange`, an `offered()` check, the label strings or a text key, and the English "not erased" wording. The summary functions take a `ChipFamily` instead of an int. In `erase_cancelled_summary`, the type-3 test becomes "Nvr not offered". That gives the same result as long as type 3 is the only family whose Nvr range is empty, so I need to check that when I fill in the table.

The data has to match the old switches exactly. That includes the empty {1, 0} ranges and the odd capitalisation difference, which operators may depend on. `SectorRange` moves into the chip-family header, and the sector-list header includes that header instead. The dialog, the unit tests and the fuzzer need to switch to `chip_family(...).custom_erase`. Other helpers such as the protect masks and the temperature address are moving to `ChipFamily` at the same time. Tests should pin down each family's ranges through `parse_sector_list`, the capitalised and lowercase summary lines, and the cancelled text for type 3 compared with the other types.